The tests for the diagnostics module contain overlap. One test checks that errors past the limit still count but reach only the list file, and the summary test already drives a run over 60 errors. Severe and fatal endings have their own looping test, separate from the table of other endings. I want the test file consolidated. The over-the-limit visibility checks should move into the summary case, and severe and fatal should become two more entries in the endings table, still checking the kept list file. Coverage must not shrink, and the file should be easier to extend.

Right now the suite has a standalone test, ErrorsBeyondTheLimitAreCountedButOnlyInTheListFile. It opens a list file and raises 61 INVMOTCLE errors. It then checks five things. The error count is 61. The 60th line appears on stderr. "K61" does not appear on stderr. hiddenMessages() is true, and the list file holds the 61st line. Separately, SummariesAndTheirExitStatus already has a branch for c.errors > 60 that reads s.lis and checks for "[61] Unknown keyword e" and the summary tail. So the limit behaviour is exercised twice, and stderr is only checked in the standalone test. I fold the stderr half into the summary branch. That branch gets a check that o.err contains "[60] Unknown keyword e\n" and does not contain "[61]". A short comment says the 61st error goes only to the list file. Then the standalone test can go.

Doing that drops the direct assertions on errorCount() being 61 and on hiddenMessages(). The summary cases probably cover the count through the summary text and exit status, but I should check that the summary table really does. If hiddenMessages() isn't asserted anywhere else, that is a real loss. I could keep one EXPECT on it in the summary loop if the API is reachable there, but I'll confirm before deciding.

The second duplication is SevereAndFatalRunTheCleanupWriteTheLineAndExit. It loops over Severe and Fatal, runs testkit::endOf, and compares the status (9 or 7), stderr ("cleanup\n" plus the line), and the contents of k.lis. OtherEndings already has an EndCase table with a name, a body taking the scratch path, a status and an err. The only thing missing for severe and fatal is the list-file check. So I add a list field to EndCase, meaning the expected contents of k.lis when it is not empty. The loop reads dir.read("k.lis") only in that case, so the existing entries, which leave it empty, are untouched. The test becomes Endings, since "other" no longer makes sense.

The body lambdas receive a string path and not the ScratchDir. A small helper, severeOrFatal(dir, severe), opens dir + "/k.lis" and sets up the exit cleanup. It sets the current file and line directly, because I'm not relying on the at() helper from inside a free function. Then it calls severe or fatal. In the severe case it still calls diag::fatal afterwards, as the old test did. If severe exits as expected, the fatal call is never reached. If severe fails to exit, the fatal call ends the run with status 7 and not 9, and the status check catches it. I keep that safety net.

Edge cases. The err strings in the table are compared after "@" is replaced with the scratch folder. The severe and fatal strings contain no "@", so the substitution leaves them alone. The list expectation is the bare line with no "cleanup" prefix, because the cleanup writes to stderr and not to the list file. An empty list means "don't check", and that is fine because no ending case expects an empty kept file.

What the tests pin down afterwards is this. On a run with more than 60 errors, stderr stops at [60] and the list file holds [61] with the summary last. Severe exits with 9 and fatal with 7. Both run the cleanup before printing, print exactly one line, and leave k.lis closed and containing exactly that line.